The SYNC button needs real arithmetic behind it. Pressing SYNC on a deck should move its pitch slider so the deck plays the other deck's tempo, as closely as the slider's steps allow. The stream itself should play exactly that tempo, not just the nearest slider step. If the slider's range cannot reach the target, SYNC should leave the pitch alone instead of clamping to a wrong tempo. This must also hold when the 22k rate button halves the tempo. SYNC should then nudge the playhead so its beat phase matches the other deck's, moving less than half a beat.

Today a deck's tempo comes from the slider position, the pitch range, the output base rate and the file's own sample rate. As far as I can tell, that mapping is a pure function: pitchFor(position, range, baseRate) gives a rate, and effectiveBpm turns a file BPM and rate into the tempo heard. The 22k rate button changes the base rate relative to the file rate, so a 22050 base playing a 44100 file halves the tempo. SYNC needs the inverse of this, plus a phase step, and I want both as plain arithmetic beside the pitch math so they can be tested without an audio device.

I will split SYNC into two answers. The first is a slider position, syncPosition(bpm, target, baseRate, fileRate, range), and it returns an optional. I choose that over clamping, because a clamped slider would play the wrong tempo while looking synced. The second is syncRate(bpm, target, fileRate), the exact stream rate. That way the slider shows the nearest step while the audio plays the target to the hertz. Phase alignment is phaseAlignedPosition(position, grid, otherPosition, otherGrid), where a BeatGrid holds a first-beat offset and a beat length in seconds. It moves this deck to the other deck's fraction of a beat, choosing whichever target is nearer, so it never moves more than half a beat.

The edge cases are mostly about reach. With a range of 1.0, 128 to 145 is out of reach, but with 1.5 it is in reach. 100 to 128 is unreachable at a range of 2.0. 174 to 87 also fails at 2.0, so SYNC does no automatic halving or doubling of tempo. 120 to 62 on a 22050 base with a 44100 file is reachable only because the base rate already halves the tempo, so the base rate has to enter the inversion. A 48000 base and file case checks that nothing assumes 44100. For phase, I need the wrap near a beat boundary to pick the nearer side.

The test should check several things. When a position comes back, pitchFor at that position must give a tempo within half a step of the target, which is target × range / 20000 plus a small epsilon. syncRate must land within 0.003 BPM. For the grids, I check start positions 10.0, 10.2 and 10.45 against the other deck at 33.3. Each aligned position must be within half a beat of its start, and its beat fraction must match the other deck's to 1e-9. This test needs no fixture, so it sits outside the anonymous namespace as a plain TEST. The deck's SYNC handler still needs wiring to these functions, and I will check that separately.